Each control names a property twice: once in its setter (the change-notification string) and again in its property listing. The two lists can drift, so a property might notify under one name and be reported under another. Each property's name and backing member should be declared once per control, and both setting and reporting should come from that.

Right now CheckBox::SetCaption and SetValue call Assign with the member and a literal like "Caption" or "Value". AddProperties then pushes those same literals again, casting value_ to double by hand. Label, Button, OptionButton, Frame, Timer and Form all follow the same pattern, so every rename or new property means touching two places. I'll declare static constexpr Field descriptors in the header (kCaption and kValue, plus a kFields tuple). The setters go through Set(field, value), and AddProperties calls ReflectFields over the tuple. Set keeps Assign's return value, so SetValue still raises Click only when the value actually changes.

I'm using a tuple of typed fields, not a runtime map. That keeps the member types exact, with no string lookup. Int-to-double conversion for reporting probably moves into ReflectFields. A test should check that CheckBox still lists Caption then Value in that order with the same values, and that setting an unchanged Value does not fire Click.